Reading a large model file spends much of its time turning number tokens into floats and doubles. Every token, however simple, such as "1.25" or "-3.5E+02", goes through the full conversion route. Most numbers in these files have few digits and a small exponent. They should be read noticeably faster, and the results must stay bit-for-bit identical to what is returned now: correctly rounded, with the same Fortran forms accepted and the same tokens rejected, for both the single- and double-precision readers.

Today `read_real` and `read_real_precise` both start with `to_c_form`. It walks the token character by character, rejects anything that is not a Fortran number, and copies it into the thread-local `t_c_form` with the exponent letter mapped to 'e'. Then `from_chars`, or `convert_double` for the precise reader, converts that string. The result is always correctly rounded, but each token pays for a string copy and a general-purpose conversion. That is costly across millions of tokens when most are short decimals.

I want a cheaper route for the common case that still gives exactly the same bits. Clinger's observation is enough here. If the decimal digits form an integer that is exact in the target type, and the power of ten is also exact in it, then a single multiply or divide is correctly rounded by the hardware, and that equals the correctly rounded value of the decimal. A float holds integers up to 2^24 exactly and powers of ten up to 10^10, since 5^10 < 2^24. A double holds integers up to 2^53 and powers up to 10^22, since 5^22 < 2^53. So I need a small parser that reads the token straight into a 64-bit integer of its digits and a decimal exponent, plus a templated check that applies the table when both bounds hold. I am not computing in double and narrowing to float, because that rounds twice and can differ from `from_chars`. I am also not tuning the existing copy-then-convert route, because the copy and the generic conversion are the cost itself.

The parser reads the number forms of a model file: an optional sign, digits with an optional point, and an exponent introduced by E, e, D or d, or by a bare sign as in "1.5-3". Leading zeros are not counted as significant, so "0.000123" stays cheap. Every other digit is accumulated, and past 19 significant digits the parser gives up, since 10^19 − 1 still fits in 64 bits. Exponent digits stop accumulating past 99999 so the int cannot overflow. A mantissa with no digits, a trailing stray character, or an exponent with no digits all return false. That is not an error: the token falls through to the existing `to_c_form` path, which checks it again and rejects it as before. So this shortcut can only accept, never reject.

Some edge cases need thought. A "-0.0" gives digits of zero with the sign set, and negating the zero produces −0, as strtod does. For the precise reader, the general path rejects values beyond the 32-bit range; the existing test expects "4e38" to fail. The fast path must never accept such a value. Its largest result is 2^53 × 10^22, about 9 × 10^37, which is below that limit, so no extra range check is needed. I'll note that beside the call. Values that need an exponent beyond ±10 or ±22, or more digits than the type's integer limit, simply go to the slow path. The file's header comment should also say that most numbers now convert by one float operation, and `<array>` is needed for the tables.

Nothing else has to change: callers see the same signatures and the same results. The general path remains the authority for everything the shortcut declines.

The test should compare bits, not values, against strtof and strtod on the equivalent C form. It should draw random tokens with leading zeros, up to 21 digits so that the 19-digit cut-off and the fallback are both exercised, a point at every position or none, every exponent letter, sign-only exponents, and exponents up to ±30, skipping tokens beyond the 32-bit range. Many thousands of trials should cover both sides of each bound.